Drawing a region's tint mask costs more than it needs to. To find the stretch of each row that can change a pixel, the tint drawer reads the mask's rows, even when whoever built the mask already knows where each row's set bytes lie. That is wasted work on every frame a bone region is drawn. A mask should be able to carry per-row bounds that the draw trusts. The drawn bytes must stay identical.

Today ReadSpan takes each row's [a, b) stretch from one of two places. When PrepareTintPass set p.rowSpans, which happens for premultiplied targets at AVX2 or above when j.scale > 1, it uses the precomputed spanLo/spanHi. Otherwise it goes through the per-row SpanMemo. Both of these derive the stretch by scanning the mask's bytes. The TintMask now has optional rowLo/rowHi pointers that give the bounds directly. When they are present, ReadSpan should take them first, clamping a to at least p.m0 and b to at most p.m1 so that a row's bounds never reach outside the columns the pass covers. PrepareTintPass should then not build the rowSpans tables at all in that case, because that setup is exactly the scan we want to skip.

The bounds are allowed to be wider than the true set bytes, so the draw still has to handle zeros inside the stretch. An empty row may carry lo == hi anywhere. The caller in the editor view should pass the bounds only when both vectors have exactly height entries. The test should draw the same masks three ways: with no bounds, with exact bounds, and with widened bounds. It should cover whole-pixel, fractional, magnified and shrunk draws, both clipped and hanging off the target, at every CPU level, and it should require byte-identical results.